The main window still passes its registered windows around as plain ints and casts them back to the window enum. The provider-directory refresh takes a bare int mode: "always" is written as 0 in some places and as a named constant in others, and "only if empty" is a third constant. This is easy to misread and lets any integer through. I want the window id and the refresh mode to be real types that the compiler checks, with exactly two named refresh modes. The includes should also follow the headers that now sit under the widgets and threads folders.

In the main window, `showRegisteredWindow` takes an `int`. Every caller, meaning the Admire, SendMe and About lambdas, `continueLastSend` and `setSmtpServer`, writes `static_cast<int>(AppWindow::…)`. Inside, the function casts the value back to `AppWindow` twice: once to look up the factory with `RegisteredWindow`, and once to check whether it is the Send window, which gets `TallWindowHeight`. That round trip gains nothing, and it means any integer would compile. I'll make the parameter `AppWindow` and drop the casts at both ends. The lookup, the Send resize and the modal exec keep their current behaviour.

The refresh mode is the bigger problem. `UpdateProviderDirectory` and `RefreshProviderDirectory` take an `int`, and the only branch is `mode == kRefreshIfEmpty && count >= 1`, so every other value means "always". The callers don't agree on how to say that. The email account editor and several tests pass a literal 0. The test data also has a row using `kRefreshAlways`, which its name suggests is 2. The main window's first-show start uses `kRefreshIfEmpty`. Two spellings for one meaning, plus an open range of meaningless values, is what I want to get rid of.

I'll replace the int with a scoped enum that has two values, IfEmpty and Always, and take it by value in both functions. The lambda in `RefreshProviderDirectory` captures `mode` by copy exactly as before. A scoped enum is better than keeping the int and just adding a named "always" constant, because with constants the literal 0 would keep compiling and would drift back in. With the enum, any caller I miss fails to build. The comparison in `UpdateProviderDirectory` keeps the same meaning: IfEmpty skips when the table already has at least one row, and Always goes on. One edge case needs care. Today any value other than `kRefreshIfEmpty` behaves as "always", so folding 0 and `kRefreshAlways` into the single Always value keeps both callers doing what they do now.

Other code has to follow. The email account editor's NotFound branch should pass Always. The main window's first-show start should pass IfEmpty. The header declaring both functions has to declare the enum and stop declaring the old constants. I still need to check that nothing else uses those constants. The provider-directory tests use the mode as a `QTest::addColumn` and `QFETCH` type, which probably means the enum needs `Q_DECLARE_METATYPE` next to its declaration. I'll look at how the header handles that. The test row names that mention "(0)" and "(2)" become just "always", since the numbers no longer mean anything.

The headers for the background panel, interaction, link label and screen metrics now live under `widgets/`, and `BackgroundThread` and `RunCoordinator` live under `threads/`. `Download` is under `network/`. So the include lines in the main window, the account editor, the directory updater and the main-window test need the new paths. While I'm in the main window I'll rewrap a few lines to the formatter's layout: the action-changed connect, the start call, and the format-requirements message. I'll also reword the comment about disabled commands, because the only time a command has no registered window is when a test registers just some of them.

For tests, the modes table should cover IfEmpty on an empty table (it runs), IfEmpty on a filled table (it does not run), and Always on both a filled and an empty table (it runs). The existing refresh, concurrency and repeat tests should keep passing with Always. In the main-window tests, the Admire, SendMe and About actions should still open their registered dialogs. The Send window should still get the tall height, and its action should stay disabled when the test doesn't register that window.